In the enquiry window, the two horizontal rules sit below the toolbar, above the key hint. In the daily reports they should stand above the toolbar instead. Also, when a student's name is too long for its box, the box shows the end of the name rather than its beginning. The start of the name should show.

FormBase builds the outer layout in a fixed order: the body, then the toolbar's row from addBodyAndToolbar, then Line1, Line2 and the menu-help label. So every window draws the rules under the toolbar, just above the key hint. For frmQuery, which has no list-and-panel layout of its own, the rules belong above the toolbar. Rebuilding the whole layout for this one window would be heavy. Instead I'll keep the outer layout as a member and give FormBase a small protected call that moves the two rules to just after the body. frmQuery calls it in its constructor just after setting its title, and frmReport calls it at the top of its own. Because the insert positions assume body then toolbar row, the call only works on that ordering.

The long name is a plain QLineEdit. After setText, its cursor sits at the end, so the text scrolls to show the tail. Setting the cursor position to 0 right after filling txtStdName brings the start of the name into view. frmRegister's showStudent has the same fault and gets the same fix.

A test should open every menu window and check that Line1 and Line2 sit above the KeyToolbar only for mnuQuery and mnuDailyRep, and below it everywhere else.